The drawing layer for our forms has grown more than the dialogs need. Graphics carry a visibility flag, labels an "enabled" grey state, outlines a choosable colour, mouse-down handlers get a button number, and there is a program-wide pointer override for the hourglass. The font description also lives in the property store, so anything that draws text drags that store in. I want a smaller, self-contained graphics layer: only what the dialogs actually use, with its own font description, so it is easier to read and can be reused without the property store.

Right now every Graphic has a `visible` flag. `Contains` checks it, and each Draw (Label, Image, Outline) returns early when it is false. `MouseDown` receives 1, 2 or 4 for the left, right or middle button. `Label::enabled` switches the text to COLOR_GRAYTEXT, and `Outline` builds a brush from its own `colour`. `SetProgramPointer` and `ProgramPointer` keep a global cursor in the .cpp, and `CreateFontFor` takes a FontSpec from forms/property_store.h that also carries italic and strikethrough. I need to check every caller, but I expect none of them hides a graphic, greys a label, colours an outline or tells buttons apart. I also need to see whether anything besides Form's cursor handling reads the program pointer.

I will declare a small FontSpec here with face name, size in points, weight, underline and charset, and drop the include. Keeping the store's struct would leave the dependency in place. `MouseDown(int)` becomes a plain `Press()` that fires for any button. Form's message handling still remembers `pressed_` only for WM_LBUTTONDOWN, so `Click` keeps its left-down-and-up meaning. `Outline` draws with the stock black brush. `Contains` compares PtInRect's BOOL against FALSE explicitly, now that there is no `&&` to turn it into a bool.

Callers that set the removed members, or that call the pointer functions, must change at the same time. Form's cursor code probably consulted ProgramPointer and needs a look. `CreateFontFor` now scales by `ScreenDpiY`. Tests should cover these points: `Contains` is true inside the rect and false on its right and bottom edges. A right-button press runs `Press` but never `Click`. A left press and release over the same graphic runs both. A font made from a 9-point spec has a height that follows the vertical DPI.